The search keeps walking a level's candidates even when no build can possibly come out of that walk. This wastes a lot of time on hopeless branches. Such walks should be given up early, with the cut counted, and results must not change.

Today a SearchRun shares the flat tables and scratch buffers across levels. It also lazily keeps a SolveBound per skill filter, which rules out solves for want of slots. Nothing similar exists for the walk itself. RecursiveOperationV5::runStates therefore goes through every open candidate from startIndex or firstArmorIndex, even when the remaining parts cannot yield a build. I am adding a WalkBound, held as an optional in SearchRun, built on first use from the context and the part of each gear in the preparation, and shared by every level like solveBounds. That avoids rebuilding it per level.

The V5 level asks it through walkCannotComplete. It does so at start when findWeaponSet is set, and at walk when weaponSetFoundHere holds. Both checks skip when neverCut is set. Each cut bumps counters.cutsBound and jumps to finished. The check is only sound once the weapon-skill decorations are settled, because then nothing the level does changes what later levels see. The header needs the include of walk_bound.h.

Tests should pin down that the builds found are identical with and without the cut. They should also check that cutsBound rises on a search with hopeless branches and stays at zero under neverCut.